The data follower that re-reads a growing data file takes the whole plot window, so file-reading code depends on the window layer. It should work on the plot's data and need the window only as the parent of its warnings. This keeps the two layers apart.

Today DataFollower's update and read take a Plot&, and clearGraphs does too. That pulls in the window's plot header and ties file following to the window class. Yet clearGraphs only uses the plot's data, such as numGraphs. The reader needs the window only so it can parent its warning boxes through nativeWindow. So I pass the pair that the readers now take, a FramedPlot with a model and a frame, by value, the same way readData and readMoreData take it. clearGraphs narrows to PlotModel&, since it never touches the frame.

A forward declaration of Plot no longer fits. The header needs PlotModel declared for clearGraphs, and it needs FramedPlot declared, because update and read take that type. The header's includes probably need a look for this. In the source file, the include switches to the model header, and the Restarted branch passes plot.model to clearGraphs. Callers that hand a Plot to update must now build the pair. A test should show that a restart still clears graphs from firstGraph through the smaller of last_ and numGraphs. It should also show that warnings during a follow still appear over the right window.